The rule for writing a number into text (a leading blank unless negative) is defined twice: once in the rules code and once in the Qt shell. Both copies must agree, or shell captions and game text drift apart. We want one definition in the core, shared by the shell windows. Includes should also use directory-qualified paths now that the sources are split into folders.

In the shell windows, Member0 builds its Panel3D1 caption from numberText(PlayerCount - 1), which formats.h declares and which returns a QString. The rules code has its own private str() doing the same job on std::string. I'm moving the single definition into the core common header as numberText returning std::string. The shell can't keep a QString function of the same name and signature, because C++ can't overload on return type. So formats.h gets a thin wrapper, qNumberText, that converts the core result. That keeps one source of truth instead of two copies that each need tests. Member0 switches to the wrapper, and countText and NumberBox do the same.

The includes here move to "shell/...", "shell/core/common.h" and "pictures/pictures.h". In ShowMonitors I'm also replacing the direct info->move(tw(...), tw(...)) with placeWindow(*info, x, y). I should check that placeWindow converts twips for both coordinates the way tw did, so monitor windows land where they did before. The formats test should pin qNumberText: " 4", " 0", " 12", "-3", and the 16-bit extremes " 32767" and "-32768". It should also check that countText still adds one trailing blank.